A session header that the service hands back at sign-in is echoed on every later call. Some SOAP stacks type that header with xsi:type="q1:ServiceSoapHeader", where q1 is declared on an ancestor such as the SignIn response element rather than on the header itself. When the client sends the header back, the prefix the value relies on must still be declared, or a strict service cannot resolve the type. I want that case covered by tests that check the sent header against the schema. I also want a test showing that a text result containing an element is reported as an unreadable reply.

The tests check what the client sends with EnvelopePart. It walks the sent envelope with a QXmlStreamReader. It finds the depth-2 element of the requested part in the SOAP namespace, then copies the first depth-3 element beneath it, including its attributes and content, into a fresh QXmlStreamWriter. The test then runs SchemaErrors on that fragment and parses it. The weakness is namespace declarations. The writer only binds the namespaces it needs for element and attribute names. A qualified name inside an attribute value, such as xsi:type="q1:ServiceSoapHeader", loses its binding. So even if the serializer now declares the value's namespace correctly, the extracted fragment could not show it. A strict schema check of the fragment would fail for reasons that have nothing to do with the client.

There are two places the declarations can come from, and I want to carry both. The first is everything declared on the elements I pass through before copying starts: the envelope, the part element, and whatever else came earlier. I collect those into a running list of outer declarations while I am not copying. When the copied element starts at depth 3, I write each of them onto it. The second is the declarations on each copied element itself, which I write as that element starts. I skip declarations with an empty prefix. The writer already handles the default namespace through writeStartElement with a namespace URI, and declaring it again by hand would only risk a clash.

The simpler route would be to copy the raw bytes of the subtree out of the envelope. That would drag in whatever prefixes the client happened to use and would still leave ancestor declarations behind. Rebuilding through the writer keeps the fragment well formed, and the added declarations make it self-contained.

The outer list is approximate. It also picks up declarations from siblings that close before the part begins, and it goes on collecting after the copy is done, where it no longer matters. A declaration that really sits on the copied element can also be written twice, once from the outer list and once from the element, if the client declared it at both levels. I should check how QXmlStreamWriter treats a repeated prefix. If it writes the attribute twice, SchemaErrors would complain and I would have to skip duplicates. For a test helper, slightly too many bindings is harmless, while too few makes valid output look invalid.

The new test has the service answer SignIn with a header whose q1 prefix is declared only on SignInResponse, with xsi declared on the header itself. It takes the decoded header from the reply, sets it as HeaderValue, and calls GetOrder. It then expects the extracted Header part to have no schema errors and still to carry SessionId S-9. The real fix lives in the serializer's WriteAttributes, which now declares a value's namespace alongside the attribute prefixes. This test is what pins it down end to end.

While I am in this file, I also want a test for the opposite reading case. An AcceptOrderResult that should be text but holds a Message element must complete with an error starting "The reply could not be read: " and with no reply. That keeps a malformed reply from being silently turned into an empty string.